A damaged mesh can claim far more triangles or vertices than its arrays hold, and loading it still succeeds. Those counts then drive drawing and the sizing of new arrays, so a file claiming around 89 million triangles with no arrays can read past its data. Worse, creating a texture array from such a count wraps the 32-bit size to a tiny block and then writes far beyond it. Loading should refuse counts the arrays cannot back, naming the counts in the error. Making an array too big for its 32-bit size should fail cleanly instead of wrapping.

Today TGeomObject::LoadFromStream reads the colour, normal and vertex arrays with ReadArray and then skips the rest of the block. Nothing compares PolygonCount or GLArraysVertexCount with the sizes of those arrays, so a stream whose arrays are empty can still claim millions of triangles. The allocation side has its own fault. AllocateTriangles multiplies std::max(0, APolygonCount) by ABytesPerTriangle in 32-bit arithmetic. At 48 bytes a triangle, 89,478,486 triangles come to just over 2^32 and wrap round to 32 bytes. CreateTextureArray then runs its memcpy loop over every claimed triangle into that small block.

For the load I want a check after all three arrays are read. Each checked array must hold at least 36 bytes per triangle and 12 bytes per vertex, worked out in int64_t with negative counts clamped to zero, and compared against AArray.Size. The position array is always checked. Colours and normals are checked only when they exist, because a mesh that has only positions is drawn without them and must keep loading. The EStreamError message names the triangle count, the vertex count, the array's byte size and which array failed, so a damaged file can be diagnosed from the message alone. I also document this in the header. LoadFromStream leaves what was read before the damage in the object, which means the bad counts stay in it after the throw.

Because the counts stay, checking at load time is not enough on its own. Any later Create call on that object still has to cope with them. Clamping the counts on failure would hide what the file claimed, so instead AllocateTriangles computes the byte count in int64_t. If the result is above std::numeric_limits<int32_t>::max() it throws std::length_error, before anything is allocated. That limit follows from the file format, which stores an array's size as an int32_t. I'll widen the loop index in CreateTextureArray to int64_t as well, so the offset arithmetic there is not 32-bit either. The header notes the 36 and 48 bytes per triangle and the std::length_error.

The first test serialises a named mesh with 89,478,486 triangles and no arrays, which should come to 50 bytes. It expects an EStreamError whose text contains "89478486 triangles". It then checks that the count survived the failed load, that CreateTextureArray throws std::length_error, and that no texture array was left behind. Next it sets 59,652,324 triangles, which at 36 bytes each lands just past 2^31 - 1, and expects the colour, normal and vertex creators to throw too.

A second test pins the load rule down. The small mesh loads as it is. Raising its triangle count to 3 or its vertex count to 7 makes the load fail. A colour array built for one triangle, when the mesh has two, fails even though the positions are complete. A mesh with only positions still loads.